On virtual machines the audio thread still stalls the first time it writes to a page of the committed sample buffer when that buffer was mapped with MAP_POPULATE. Every page should be fully ready before audio processing begins, so that no first write ever waits on the host.

Right now CommittedSamples has two paths. When TESSAROON_MAP_COMMITTED is set, it maps anonymous pages with MAP_POPULATE and skips clearing them, because they already come zeroed. Otherwise it allocates with new float[size] and then std::fill writes zeros, which brings each page in. The mapped path assumes MAP_POPULATE leaves nothing more to pay. On a virtual machine that assumption probably fails: this process's first write to each page can still cost the host a step, and that cost then lands on the audio thread.

The fix is to run the std::fill on both paths, after the #if/#else block. MAP_POPULATE stays, because mapping all pages in one request is still far cheaper than faulting each page separately. The single write afterward just settles whatever is left. The comments need updating to match. The class doc should now say the pages are mapped and then written once, and the comment on the fill should explain why it runs even though the memory is already zero. When size is zero, the constructor still returns early, before any of this runs. A test should check that both paths give a zeroed buffer with numSamples equal to size. The virtual-machine stall itself probably cannot be tested directly.